The log schema's invariants are enforced nowhere. The first column of each table must be its key. Index numbers must rise by one per row, shared only by an "oracle"/"!oracle" pair for one column. Because existing databases carry index names built from these numbers, a mistyped row would silently make the structure check miss an index. The build should reject such a schema.

LOG_SCHEMA is a constexpr array of SchemaRow entries. Each row has a table, column, condition, bKey flag and nIndexNumber. Index names carry the row's index number and have to match the indexes already in deployed databases. Right now nothing checks the numbering or the key flags. An off-by-one only shows when the structure check fails to find an index in some live database. I want this caught at compile time with a static_assert over a constexpr walk of the table, the same approach as the alarm field ids and the binary field lengths. A runtime test would only fail if someone runs it. QStringView's == can't be used in a constant expression, so the comparison goes through SameSchemaName in the schema header.

The walk keeps a pointer to the previous row. A row is the first of its table when there is no previous row or the table name changes, and bKey must equal exactly that. The very first row must have index 0. Inside a table, a row that repeats the previous column must repeat its number, and the pair must be "oracle" then "!oracle" in that order. Every other row, including the first row of a new table, must be previous + 1. So the numbering runs across tables, and the assert pins that down as well.